Keyboard play is welded to the main window. It reaches into the form's buttons by name, fakes mouse presses at card centres to lift and drop cards, reads the form's drag flags directly, and owns the screen-reader announcer. Any change to the window's layout or internals can silently break keyboard play. The keyboard layer can also not be exercised without the full window. Keyboard play should work against a narrow description of what the player can do on the board: lift, drop, claim, press a tool, ask a hint. It should behave the same to the player as it does today.

Today TKeyboard holds a TMainform reference and drives it as a mouse would. To lift a card, Lift checks m_form.Dragging and Board.Ready(). It then calls boxMouseDown at the centre of StackTopRect, and then boxMouseMove upward by RaiseOf(cardSize), at least 2 pixels, so the card looks in hand. Dropping moves to RowRect's centre and calls boxMouseUp. Putting back replays m_liftPoint. Toolbar keys index an enum that must match ToolbarButton's hand-written array of eight named buttons. PressButton special-cases ExitBtn, which acts on press rather than click. The shortcut texts live in an eight-entry table, the constructor installs accessibility, and Tick announces changes through a member Announcer.

The cause of the fragility is that the keyboard speaks pixels and widget names rather than game intent. The main window is now being split so that it implements a view interface, TPlayView, over a TGameSession, with the toolbar as an array indexed by TTool. So I will make TKeyboard take a TPlayView and ask it for intent. LiftCard(stack) returns whether anything was lifted. DropCard(position) takes -1 to mean "beside the row", that is, put back. I also use TouchBoard, ClaimPattern, PressTool, AskHint, RestartDeal and ShowStatistics. Hand() gives the stack in hand or a negative value. Raising the card and the exit-on-press rule then belong to the view, and RaiseOf, m_liftPoint and ShortcutTexts go. I could instead keep synthesising mouse events through a thinner interface, but then the layout would stay the keyboard's business, which is what I am removing.

The toolbar enum becomes ToolIndex(TTool::…), so key bindings and the window's tool array cannot drift apart. Tooltips and accessible names come from ToolKeys and ToolName per tool, replacing ShortcutText and ApplyAccessibleNames. GroupSize for the toolbar uses ToolCount instead of a literal 8. Pattern counts and states come from m_view.Game().

Activate on a stack with a card in hand used to drop over that stack's centre. Since that position is always beside the row, it is the same as PutBack, and I call PutBack directly. This holds even when the cursor is over a different stack than the one lifted from, because a drop over any stack is not on the row and the card returns. I should confirm that DropCard(-1) really matches the old mouse-up outcome there.

Lift no longer checks Dragging or Board.Ready() itself. The view's LiftCard has to refuse when a card is already held or the board is not ready, and I need to verify that. DropOnRow must read Hand() before DropCard, since the drop clears it. The pause check in DrawMark stays, now reading GameState through Game().

Elsewhere, the main window must install accessibility and create the announcer (News) before the keyboard. Tick no longer announces, so the announcer or the session probably needs to do that on its own timer. The monkey and any tests that read Dragging, DragStack or the named buttons move to Game(), Dragging(), Session.Hand() and ToolButton. Tests should cover several things. Lifting with a digit then dropping with another places the card and returns focus to the source stack. Escape or activation over a stack puts the card back. Ctrl+Q still asks to quit on press. Toolbar keys hit the right TTool. Keys other than the lifted-card ones are swallowed while a card is held. Tooltips show "Strg+" in German.